The paste-and-undo benchmark is not stable. Undone pastes leave their components in the design as deleted ones, so the design keeps growing for as long as the benchmark harness keeps running it. Each run should measure a design of roughly the same size, so results stay comparable.

BM_PasteAndUndo pastes 1,000 components copied from the same design and, when its argument is nonzero, undoes the paste. It is registered with Arg(0) and Arg(1) in milliseconds but no fixed iteration count, so the benchmark library chooses how many times to loop. An undone placement probably does not remove its components. They stay in the design marked as deleted, so every iteration adds about a thousand more. The more iterations the library picks, the larger the design gets, and later iterations probably measure something different from early ones.

I could clear or rebuild the design inside the loop with paused timing, but that brings its own overhead and changes what is measured. Capping the runs with Iterations(20) keeps growth bounded and the same on every run. I also want a comment above the benchmark explaining why the count is fixed, so nobody removes the cap later. Both Arg(0) and Arg(1) get the cap, which keeps the two cases comparable.